The bolt store kind is fragile in three ways. It refuses any key that is empty or longer than 511 bytes, while the other kinds accept every key. A database file that is cut short, for example by a crash mid-copy or a full disk, kills the process with SIGBUS on the first read. Overwritten bytes inside a stored value are handed back as if they were good data. I want bolt to keep every key the caller gives and walk them in key order. A truncated file should fail to open with a clear error. Damaged values should be detected: Get fails, and a full walk skips them and reports how many it skipped. Existing files must still read.

Today the bolt kind puts the caller's key straight into an LMDB tree and stores the value bytes as given. The tree only takes keys of 1 to 511 bytes, so Set refuses the empty key and anything of 512 bytes or more. The current test KeysOutsideTheTreeLimitsAreRefused pins exactly that. Nothing checks the file's length before LMDB maps it, so reading a page past the real end of a truncated file faults. Nothing checks the value either, so a flipped byte goes through unnoticed. The ldb and bg kinds already accept any key, and they are getting their own damage reporting (synced writes, checked reads, an info-log hook), so bolt is the kind that does not behave like the others.

Refusing out-of-range keys is not really an option, because callers choose the ids. I will keep ids of 1 to 511 bytes as their own slot. Any other id goes into a fixed-size slot made of a 0xFF mark followed by SHA-256 of the id. That leaves a real ambiguity: a plain 33-byte id that starts with 0xFF has the same shape as a digest slot, and a digest can in principle land on an existing plain key. So every value gets written in a frame: 0xFF, a version byte, a CRC-32 over the rest, the id length, the id, and then the value. A read then checks both that the bytes are intact and that the slot really holds the id that was asked for. One checksum covers both kinds of damage, which is cheaper than adding a second tree to map digests back to ids.

Compatibility relies on the fact that values written before frames existed are CBOR maps and never start with 0xFF. A value without the frame mark is therefore taken as it is, unchecked. The new test builds such a file by hand through raw LMDB calls, using the "gdocs" database and a value starting with 0xa5. It then writes a fresh framed value next to it and checks that Get and ForEach return both pairs, with a damage count of 0. The count starts at a sentinel of 9 so the test can see that ForEach resets it.

Ordering also has to change. Slots no longer sort the same way as ids, but the common test expects All() in sorted id order. For bolt, ForEach has to read the id out of each frame and hand back pairs in id order, probably by collecting digest-slot entries and merging them in. ForEach also gains a damaged out-parameter across the Store interface. Bolt skips a damaged pair and counts it. Ldb sets the count to 0 and stops the walk with the iterator's error instead of skipping, and bg probably needs the same treatment; every other caller of ForEach needs a look.

For the truncated file, I will compare the file's size on open against what LMDB's metadata says it needs. If it is too short, the open fails with "open <path>: file is cut short" and the store stays null. The test writes 200 values of 3000 bytes, halves the file, and checks both the message and the null store.

The new parameterized test runs on all three kinds. It stores the empty key, 511 and 512 bytes, 100000 bytes, 600 and 700 bytes (the 700-byte one all 0xFF), and the digest-shaped key. After a reopen it checks Get, Has and the order of the walk, then deletes the 512-byte key and the empty key while the 511-byte key survives. The damage test overwrites 64 bytes inside every copy of a 2000-byte value. Every copy matters because copy-on-write leaves old pages behind. The test then expects Get of that key to fail, the walk to return the other two pairs, and a count of exactly 1.